Saving into a path that is a symbolic link is inconsistent. Without -w, export and import's --backup treat a link, even a dangling one, inconsistently with a plain file: they can follow it, overwrite what it points to, or create the file it names. They should refuse such a path with "already exists". With -w -o, a link should be replaced by the new file rather than written through. Separately, a server that does not offer v11 should end every command, migrate included, with status 6. The message should name the server with its credentials hidden and list the versions it offers. Nothing should be written, and the token should still be given back.

The export-target test today treats a link as something that keeps its identity. With -w -o aimed at a link, the export goes through it, and afterwards linked.json holds the content. The comment above ExportTarget says so, grouping the link with FIFOs, standard output, multiply-linked files and files with another owner. That is the wrong model. A link is a name, not an object whose identity we must preserve. The overwrite path should act on the name it was given. The only thing worth preserving is something a replacement would destroy, like a FIFO or a hard-linked inode. So with -w, the link should be replaced by a new file. linked.json must never come into existence, and the entries in the home directory drop from eight to seven.

The more serious side is the no-overwrite path. The existence check probably uses a call that follows links. A dangling link then looks absent, and opening it for writing creates the file it names. A link to an existing file may likewise have its target written. Export without -w should refuse a dangling link with the same "Output file '…' already exists" message a plain file gets. The import's --backup should refuse a link whether it points at a real file or at nothing. After those attempts the real file must still hold the good content, and missing.json must not exist. I'll add the dangling link to the failing-export table, and add "link" to the expected directory listing there. In the import test I'll loop over both link targets, recreating the link each time.

While I'm at the backup option, an empty --backup value should be a usage error. It should end with 105 and "--backup needs a file name.", rather than reaching the file layer with an empty path. That case belongs in the driver's table of command-line errors.

The other need is compatibility. When the server offers no v11 API, every command should stop with status 6 before asking anything of the server or writing anything. The token it obtained must still be released. The message should be exactly two lines: "KORV Server is not compatible with this utility." and "The server at '…' offers …". The URL is shown with the user and password masked as ***. The versions are joined with ", ", or the message says "no API version" when the list is empty. I'm covering this in one test rather than many, because the rule is uniform. It runs list, export, import, import with backup and diff for both probes and alert templates. It also runs migrate twice, once with --dry-run and a preview directory and once with a record directory. The migrate source is a second stub that does speak v11, so the refusal must come from the target.

The test should pin down several things. Every run releases exactly once. The incompatible server sees exactly two requests per run, login and release, across three offer variants. The source sees two requests per migrate run, one of them a DELETE on /api/token/. The export/backup target out.json never appears. That proves the check happens before any file is created. For the migrate runs the source's request count proves that the check on the target comes early enough that nothing is fetched from the source beyond its own login and release.

The edge cases I care about are these. For links: a dangling link without -w, a link to a live file as a backup target, and a dangling one as a backup target. The FIFO and other special targets stay as they are. For compatibility: a single older version, a list containing a newer but not the needed version, and an empty list. Each gives its own wording in the message.